The preset name card can only do one thing: ask for a name to save the current settings under, with the question and button fixed to "Save". The new preset browser needs the same card for other actions. It has to ask for a new name when renaming a user preset, with the right wording. It also has to ask plain yes/no questions, such as confirming a deletion, with no name field. When the card shows no name field, Return should confirm and Escape should cancel, so the user never has to reach for the mouse.

Today `PresetNamePrompt` has two states. `askForName` sets a fixed question, "Save the current settings as a preset named:", labels the button "Save" and shows the name field. `askToReplace` hides the field and asks whether to overwrite an existing preset. The component calls `setWantsKeyboardFocus (false)`, so when the field is hidden nothing on the card takes keys. That is acceptable for the replace question only because the user can click. `confirm` sends either `onReplace` or `onSave`. `cancel` in the replace state drops back to `askForName (pendingName)`, and `showProblem` does the same. Both therefore always return to the "Save" wording.

The editor is gaining a preset browser that needs rename and confirm actions. I would rather reuse this card than build a second overlay. The state machine is nearly right. What is missing is a way to choose the question and button text, and a third state that is just a question. So I am adding an overload of `askForName` that takes the question and confirm text. The old one-argument form forwards the save wording to it. The overload remembers both values in `nameQuestion` and `nameConfirmText`. This matters for the replace detour: after "Replace it?" is cancelled, or a problem is shown, the card must come back as "Rename … to:" with a "Rename" button, not as "Save". Both the `cancel` and `showProblem` paths call the three-argument form with the remembered values.

For yes/no questions I am adding `askToConfirm` and an `askingToConfirm` flag. In this state `confirm` calls a new `onConfirm` callback. Each entry point has to set the flags exclusively. `askForName` clears both flags. `askToReplace` clears `askingToConfirm`. `askToConfirm` clears `askingToReplace`. Otherwise a leftover confirm flag could send a rename to the wrong callback. `cancel` in the confirm state should fall through to the plain `onCancel` path, which the editor uses to close the card.

Keys: the card now wants keyboard focus. When either no-field state opens, it grabs focus if it is showing, and `keyPressed` maps Return to `confirm` and Escape to `cancel`. Any other key returns false so it can propagate. When the name field is visible, it has focus and handles its own keys as before, and the card's handler only sees what the field passes on. The paint height for the question used to depend on `askingToReplace`. It now depends on whether the field is visible, so a long confirm question gets the taller three-line area too.

On the editor side, the prompt is reused across actions. Whoever opens it must reset `onConfirm` and rewire `onSave` and `onReplace` each time, or a stale rename lambda could fire during a later save. Closing should return focus to the browser's search field when the browser is open.

Tests should pin down several things. A rename that hits an existing name, then is cancelled, comes back with the rename question and button text. Return in the confirm state calls `onConfirm` and not `onSave`. Escape in the replace state returns to the name, while Escape in the confirm state calls `onCancel`. The plain save entry point still shows "Save".